When a map's resampled elevations reach past the float range, the height encoder can receive values that are not numbers and then converts them to integers in an undefined way. Such samples should come out as the lowest height and be counted as clipped.

Today EncodeHeights scales each elevation through scale.HeightOf, multiplies by kRawPerUnit, and clamps the result to between -1.0 and 65536.0 before rounding by truncation. The clamp handles infinities: they pin to a bound and then fall outside 0..65535, so they are counted as clipped. A NaN is different. Every comparison inside std::clamp is false, so NaN passes through unchanged, and the cast of NaN + 1.5 to long is undefined. Resampling near the float limit can produce such a value, probably from infinities meeting in arithmetic, and HeightOf may also turn an infinite input into NaN.

I will test the product itself for NaN right after scaling and send it to -1.0. I check there rather than testing map.values, because that also catches a NaN that the scaling introduces. The existing value < 0 path then counts the sample as clipped and writes it as the bottom value. The test should feed NaN, +infinity and -infinity. It should expect all three counted as clipped, with raw values 0, 65535 and 0.